In the gettext manager's source files list, every included entry is drawn in one plain colour. That makes it hard to pick out file names from their folder paths when there are many files in nested folders. The "locate" command in the list's context menu only opens the containing folder, so the user still has to hunt for the file there. Included entries should show the folder part and the file name in clearly different tones, and excluded entries should stay wholly in the excluded colour. Locate should open the file manager with the file itself selected, and fall back to opening the folder when that cannot be done.

Today lst_Files_Included is a plain QListWidget that uses the default item painting. Each row's display text is a relative path such as "sub/util.c". Included_Role marks whether a row is included, and Excluded_Colour (128, 128, 255) is the colour for excluded rows, though how that colour gets onto the row now is worth a look. The mnu_Locate action takes Selected_File_Path(), checks that it is a file, and passes its absolutePath() to Foundation::Open_Document. So the user lands in the folder with nothing selected.

For the two-tone rows I want a custom QStyledItemDelegate set on the list. Per-item foreground colours can't split one string into two colours, and rich-text labels per row would be heavy and would break setUniformItemSizes. The delegate reads Included_Role. An excluded row is drawn wholly in Excluded_Colour. An included row is split after the last '/': the folder part is drawn in black, then the name is offset by the folder's horizontal advance plus a small gap. The name is drawn twice, first in (191,191,255) one pixel down and right as a shadow, then in (40,40,40) on top. When there is no slash, Cut is 0, the folder is empty and the gap must be zero so the name starts at the left edge.

Because I take over painting, I also take over the background. I fill white, a light blue on hover, and a stronger blue with a border when selected. Hover only reaches the delegate if the list has mouse tracking on, so that has to be switched on when I install the delegate. I save and restore the painter state and set Option.font, so the measured width matches the drawn text.

For locate, the freedesktop FileManager1 ShowItems D-Bus call is the standard way to ask the desktop's file manager to show a file selected. Linking QtDBus just for this seems too much. Instead I find dbus-send with QStandardPaths::findExecutable and start it through Foundation::Launch_Detached with the session bus, method_call type, destination and object path. The arguments are the file URL in the "array:string:" form and an empty startup id "string:". If dbus-send is missing or the launch fails, I fall back to opening the containing folder through Open_Document as now. The action now passes absoluteFilePath() instead of the folder.

The test should render the viewport with a different row current and scan the "sub/util.c" row, scaling its rectangle by the device pixel ratio. It should find black, (40,40,40) and (191,191,255) pixels, within a small tolerance for antialiasing. After excluding that file it should find the excluded colour and no black. For locate, it should need dbus-send on the system and right-click row 1. It should then check that the last recorded launch is a program launch with an absolute program path and arguments that contain ShowItems and the file's URL.

One thing to check is that the selection and hover colours I pick look right next to the rest of the window. Another is that Launch_Detached returns false when it cannot start the program, because the fallback depends on that.